When the serial line fails partway through a run, the tool reports it poorly. A read that could not be sent, or lost its port, exits as an ordinary failure. A change does the same. Neither names the device or gives the system's reason. A batch run with --keep-going goes on sending requests to a dead port, and a scan says nothing about it. Output that cannot be written is also lost without notice. I want line failures reported with the device and the reason, and counted as port errors. Batches should stop on them. A failed write of the results should end the run with its own status.

Today `read()` maps anything other than a value to `exit_failed`, so a request that was never sent looks the same as a device that never answered. `outcome_exit` tests only the stop, the outcome and the filing. A change whose line broke becomes `exit_not_filed` or whatever the outcome maps to, and nothing uses `line_status`. `open_port` gives only the port name or baud after the message, without the device path or the OS reason. All output goes through `std::FILE*` with `print`, `fprintf` and `fputs`, and nothing checks the return values. If stdout is a closed pipe, the results vanish and the exit code still says success.

The cause is that the session never asks the line why it failed. I will add one helper, `add_port_failure`. It takes the device and last error from the watched line, puts them into the result's fields, and appends the text. Reads whose reply is `not_sent` or `port_lost`, changes with `line_status != sio_ok`, and a scan whose `failed` is set will all use it. `open_port` will build the same device and reason fields, so early and late failures look alike. In `outcome_exit`, a bad line status wins over everything except a stop. For filing, I will check that a log path exists instead of excluding taken and not-run outcomes, because now every attempt is filed, even one whose request could not be written.

In the batch loop, `exit_port` has to break out whatever `--keep-going` says. Continuing would only produce more failures against the same dead handle. The rows that never ran currently inherit the final status as their exit. That is wrong, because they did not fail themselves. I will make `Result::exit` optional and give those rows no exit. That ripples into `tell_error`, `run`, and each `value_or(exit_ok)`. The `bool& stopped` out-parameter on `change` goes away. The loop can read `exit_interrupted` from the result, and the stop callback becomes a lambda over `stopping()`, which also covers failed output.

For output I will switch to a sink whose `write` returns whether it worked. I considered checking `ferror` once at the end. I rejected it because a long scan or batch should stop as soon as nobody is reading. `tell` records the first failure, says so once on err, and `stopping()` then cuts the batch and scan short. `run` and `run_batch` return the output exit ahead of interruption. Help text goes through the same sink and is checked too.

A few other outcomes need handling here. `Outcome::moved` counts as success. A refused change reports its exception code from `reply[2]`, which the refused outcome probably guarantees is present. The check and readback objects carry the ID they were read at. An adapter that echoes our own frames is flagged in every JSON object and told once in text. The scan-stopped notice moves into the scan table instead of being a separate line on stderr. In JSON the batch summary gets a short done-count text rather than an empty string. Batch file errors report how many more errors there are beyond those listed.

Tests should cover several cases. A read on a port that fails to send exits with the port status and carries device and reason. A batch with `--keep-going` stops at a port failure, and its not-run rows have no exit. A scan whose line fails reports `port_lost` or `not_sent` and exits with the port status. A sink that refuses writes yields the output exit and a single complaint on err. Open failures include device and reason in both JSON and text.